The network-isolation check that the simulator, benchmarks, fuzzers and test runners rely on belongs to the simulator side. Today it sits in the flat winport header tree under the winport namespace. It should be owned by the simulator code. The winport headers should also be grouped into clearer subdirectories, so each part's responsibility is obvious.

This file is the skos-sim entry point. It parses options with ParseSimOptions, then refuses to run unless winport::IsNetworkIsolated() returns true, because its devices answer broadcasts and must stay inside a private namespace. It pulls that check from "winport/NetworkIsolation.h" and the service loop from "winport/ServiceLoop.h". The isolation guard has nothing to do with the Windows-port layer; it is a simulator safety rule. Winport is also reorganizing into loop, host, base and com subfolders. So I point this file at "sim/NetworkIsolation.h" and call oskan::sim::IsNetworkIsolated(), and ServiceLoop.h now comes from "winport/loop/ServiceLoop.h".

The refusal message and the early return stay as they are; only the include path and the namespace of the call change. Every other caller has to move in step: the fuzzers, benchmarks, the gtest main, and the many files that include ServiceLoop.h, DispatchSink.h, debugout.h, errors.h or ocidl.h. The build files probably need a look too. The main check is that everything compiles and links, and that the test main still refuses to run outside a namespace.